The crash-recovery test for applying tweaks only covers a process that dies just before one of the tweak values is changed. It never covers a process that dies right after a value has been written or removed, while the record still describes the step as not yet done. That window is exactly where an undo could go wrong. The test should cover a kill both before and after each of the five tweak value changes. For every case, a later process must find the record and give back a machine identical to the one before the apply.

Today the test loops killAt from 1 to 5 and installs a beforeChange hook on the fake registry. The hook skips paths under kRecordKey, counts every other change, and throws Killed on the killAt-th one. The value is therefore never written, and the test checks that the lock is released, that a fresh TTweakRecord sees a record, that GiveBack succeeds and that the registry matches the snapshot. This proves recovery when a value was about to change. It says nothing about the state where the value has already landed but the process dies before anything after it runs.

The fake needs a second hook for that, so FakeMachineRegistry gains afterChange. It is called in SetValue and DeleteValue after the Set or Remove, so the change is really in the map when Killed is thrown. I want a separate hook rather than a flag on beforeChange, which keeps the two moments distinct and lets the test pick one. The comment on the hooks also needs updating.

In the test I wrap the existing loop in an outer loop over afterTheChange, false then true. I build one kill lambda and assign it to whichever hook applies. I put both flags into INFO so a failure names the step and the side. After the throw, both hooks are cleared before the later process runs, so GiveBack's own writes are not intercepted.

The setup stays as before. TcpAckFrequency is already 1, which is what the tweak writes, and SystemResponsiveness is an odd string value. An "after" kill therefore also covers a value that was rewritten to the same thing and one whose type changed. Whether every killAt up to 5 is really reached depends on how many tweak changes Apply makes with that setup. CHECK_THROWS_AS pins that down, and it deserves a look if the before-case count differs. The test should prove, for all ten cases, that the lock is released, that the record is present and that the restore is exact.